The settings dialog has no way to turn the search's quick first pass on or off. Users who want a full search every time, for example on a bus where the quick pass misses devices, have nothing in the program to change. The connection page should offer a "Быстрый поиск" checkbox. It should be on by default. It should take effect the moment it is clicked, without waiting for the dialog to close. Its state should be saved to the settings file in the Defaults section and restored on the next start. Files without the entry should behave as before.

The connection page (rpSet2 inside tsConnection) already holds labels and read-only fields for the port parameters. Other options follow a clear pattern: FormCreate loads each control from m_main.Settings, and each control's change handler writes straight back into Settings. For example, rseRepNumChange sets RepeatNum and also pushes it into the live session link. TProgSettings has no field for the quick pass yet, so the option cannot be stored, read back or shown.

I add a bool QuickSearch to TProgSettings that defaults to true. ReadSettings reads it with readBool under kDefaults with a default of true, and WriteSettings writes it right after ViewToolBar, so a file without the key keeps today's behaviour. In the dialog I create a TRbCheckBox on rpSet2 below Edit4, at 14, 186 and 300 wide. I give it an object name and the caption "Быстрый поиск", and the caption should also become its accessible name. FormCreate sets it from s.QuickSearch. I connect the clicked signal to a new cbQuickSearchClick, which copies Checked() into m_main.Settings.QuickSearch. This matches the "acts at once" behaviour of the other options rather than collecting changes on OK. The search code still needs checking to confirm it reads Settings.QuickSearch when it decides whether to run the quick pass; wiring that up is probably separate work.

The tests need to pin down several things. The checkbox must sit under tsConnection, be checked by default and carry the accessible name. A click must flip Settings.QuickSearch immediately. Closing must write "QuickSearch=0" right after "ViewToolBar=1". A file holding QuickSearch=0 must start the box unchecked, and a click must turn it back on. The existing settings tests also need the new key in their expected output, both where the file is created from defaults and where the rest of an existing file is kept. The read test needs it too.